Several rendering paths each set up the same top-left-origin, one-unit-per-pixel 2D projection by hand: the camera's DrawEnd, the 2D state restore, the light pass and the buffer code. They can drift apart. One shared routine should do this in every place, so 2D drawing behaves the same wherever it is set up.

In TCamera::DrawEnd, after popping the matrix and reading the current buffer size, the code switches to the projection matrix and loads identity. It then sets the viewport to the whole buffer, applies glOrtho with y flipped so the origin is at the top left, and returns to model-view. The same five calls appear in Leave2DState, in RenderLights, and in a file-local SetPixelProjection in the buffer code, with the calls ordered slightly differently in some. I'm moving that routine into the platform graphics module as platform::SetPixelProjection, declared in engine/platform/graphics.h. Its contract is that it leaves model-view current and does not touch it. Here I include that header and call it.

Setting the viewport before or after the projection reset makes no difference, so the result here stays the same. Unlike the buffer code's version, DrawEnd never loaded identity on model-view, so I don't want the shared routine to do that. The buffer helper keeps that extra step and becomes SetPixelView. A test should check that after DrawEnd the viewport covers the buffer and the projection maps pixel coordinates with the origin at the top left.